When the kit import cannot record the kit version in one of the two databases, the new tables are still committed. The session gets a placeholder version and competence, and the window closes itself. A kit whose version is missing or malformed is not refused at all. The user ends up with tables that the program cannot date. I want the import to either replace the whole kit together with its version, or change nothing. A bad version should be refused before anything is deleted. When another workstation holds the tables, the error should say that in plain words.

Today `gravaVersao` writes the kit version twice: into BDJUVO (the scrambled version and its first six characters) and into BDJUVOTAB. Each write sits in its own try that swallows `ErroBanco`. On failure it sets `m_resultado.fechaJanela` and stores "XXXXXXX" and "000000" in the optionals. The load then carries on and commits, and `executa` copies those placeholders into `m_dm.VersaoKit`, `CompetenciaAtual` and `VersaoKitTabelas`. So a failed version write still leaves the new tables in place, with a session that knows they don't match. The window reacts by closing itself, and the command line returns 1 even though the data changed. Nothing checks the version's format either. A kit with no VERSAO row in S_CDN loads fine and simply leaves the session untouched.

The fix is to make the version part of the one transaction. Inside `gravaVersao`, any failure in either database becomes an exception carrying the connection name and the server's text. It is no longer a flag. `executa` catches it like every other phase-2 error: roll back, show one error box, keep the old kit. That lets me drop the three optionals for a single `m_versao`, set only after both writes succeed. After the commit, the session takes the version, its first six characters as the competence, and the displayed competence. `fechaJanela` goes from `ResultadoKit` altogether, together with its reset in `falha`. The window's `importa` no longer calls `accept()`, and the command line returns 0 exactly when the result is Concluida. I considered keeping the flag for partial cases, but once there is no partial outcome the flag has nothing left to mean.

Validation has to happen before `limpaTabelas`, because after the delete a refusal costs a rollback of a lot of work. So `verificaArquivos` gains a pass over S_CDN looking for table 55, item VERSAO. It normalizes the description the way the import stores it: accents removed, trimmed, upper case. It then requires seven characters whose first six are digits forming a valid competence. Every matching row is checked, not just the first, and a kit with none is refused.

`gravaVersao` repeats the check, because the file could change between the pre-check and the load. `carregaArquivos` also refuses if `m_versao` is still empty after `carregaCodigos`, which is probably where the VERSAO row reaches `gravaVersao`; I need to confirm that call path. That guard is what makes the unconditional `*m_versao` after the commit sound.

For messages, phase-1 failures currently discard the server text, and phase-2 failures show it raw. A lock conflict, a concurrent-update conflict or a deadlock usually means another workstation is mid-import or has pending edits. I'll match those phrases case-insensitively and put two plain sentences about another user and another station in front of the server text. Phase 1 gets the cause and the "kept" line too. The version failure adds which database could not take it.

Tests should pin several things. A malformed or absent version must fail before anything is deleted: the first bar stays at 0 and the session is unchanged. A trigger that raises on the version table's insert should leave both databases and the session exactly as before, in one error box. A second connection holding the emptied tables uncommitted should produce the "other user" wording in phase 1. The window must stay open after a refused kit, with its buttons enabled and no status shown. The command line must return non-zero on these failures.